Programs that call user32 (message boxes, window classes, windows) or gdi32 entry points link those libraries. They therefore load them at startup on every run, even though most runs never show a box or create a window. Those libraries should be loaded only when one of their functions is first needed, and freed afterwards.

Right now the layer interfaces expose calls like message_box, load_icon, register_class, create_window_ex, get_dc and set_pixel_format as direct calls. That implies the library is bound at link time. SystemLibraryCalls already offers load_library, get_proc_address, free_library and get_last_error. So I'll add a small owner in this header that holds the calls object, a library name and a handle that starts at 0. Its entry(name) loads the library on the first request, then looks up the entry point. It returns 0 on failure, with get_last_error carrying the code of whichever call failed. The destructor frees the library only if it was loaded. Copying is deleted so the handle is never freed twice. I'm not caching individual entry points. Lookups are rare, and callers hold what they get.

Callers have to change too. The layer methods now take the entry point as a ProcAddress. ActiveXRemover skips the box when the lookup fails. OpenGLTestWindow takes the user32 and gdi32 owners from a WindowingLibraries object. It stops before RegisterClassA if DefWindowProcA is missing, so the reported code stays the right one. The recording test layer should model several libraries, libraries that cannot be loaded and missing entry points. Tests should pin down four things: no LoadLibraryA happens when no box is needed; the library is loaded once for many entry points; it is freed exactly once; and the right error code is left after a failed load or a failed lookup.